Every test file keeps its own way of reading and writing whole files as raw bytes: hand-rolled ifstream/ofstream code, local helpers such as FileBytes or ReadBytes and WriteBytes, and relative includes like "../limits/MemoryLimit.h". These copies drift apart and repeat the same boilerplate. The hostile-folder builder should read and write its damaged image copies through the test suite's shared file-byte support, and pull in shared test headers by project-rooted paths, so that it behaves like the other tests.

Today MakeHostileFolder writes each generated file through a local write lambda that opens a std::ofstream in binary mode and writes the vector's data. To damage a copy, it opens an std::ifstream on the sampled image and builds a std::vector<char> from istreambuf iterators. It also reaches MemoryLimit.h through "../limits/". The grid tests, the PNG helpers and the BMP tests are moving to a common read/write pair, and the app tests to a shared cache-record parser. This header should follow them rather than keep its own stream code. I'll keep the write lambda, since call sites use it with a name, and make its body call WriteFileBytes on path(name). The read becomes ReadFileBytes<std::vector<char>>(file.string()). This means the shared reader has to be a template on the container, with a String default, because other callers use it with no argument to get a String. The truncation lengths that follow (8, 64, half, size minus one) still read bytes.size() and are not changed.

Once the stream code is gone, <fstream> and <iterator> can go too. The MemoryLimit include becomes "tests/support/MemoryLimit.h", so that header probably has to move there, and the other users of the old path need a look. One edge case: a missing or unreadable file used to give an empty vector without any error. If the shared reader throws, that only makes failures louder. A test should check that the hostile folder still lists the same damaged copies and that the sweep stays within the memory limit.